A transcoded slideshow-style movie is not served correctly. When a file has one picture per second for 21 s beside 18 s of sound, the encoder holds pictures back for several seconds. At a segment boundary the server cuts by the sound instead of waiting for the picture, so the transcoded segments do not end where the movie does. The tests already record this as a known failure. Segments should end with the movie's last picture in both copy and transcode modes. A segment fetched cold should also match the same segment from a run that starts at the beginning.

Today `segmentsEndWhereTheMovieDoes` builds the slideshow clip itself with a direct `KSTGeneratedClips::ffmpeg` call: `testsrc2` at rate 1 for 21 s, an 18 s sine, libx264 veryfast, yuv420p and aac. The row for "slideshow outlasting the sound" has one boolean set to false. The comment beside it explains why: when transcoding, the encoder hands these pictures over up to 7 s after the sound beside them. That is longer than the front-end waits for a picture at a boundary, so it cuts by the sound. The test only documents the defect and does not demand the right result.

The real fix is in the serving code, not in this file. The front-end has to stop giving up on a picture just because the sound has run ahead of it. It probably needs to keep waiting while pictures are still expected, rather than rely on a fixed delay that a sparse slideshow can exceed. The exact mechanism still needs a look on that side. Here, the job is to turn the known failure into a firm expectation, so that boolean becomes true and the "not yet served right" comment goes away.

Once the front-end waits differently, the first place that could regress is the start of a segment fetched cold. Its boundaries have to agree with a run that starts at 0. So I also want the slideshow in `coldSegmentsMatchTheRunFromTheStart`. That test gets clips from `shapedMovie`, so the slideshow's recipe moves into that table next to the other shaped clips, using the shared `h264` arguments. `segmentsEndWhereTheMovieDoes` then just asks `shapedMovie(clip)` for the file and checks the result is not empty. That keeps a single definition of the clip instead of two ffmpeg commands that could drift apart. I still need to check that the `h264` list gives an equivalent encode: libx264 with aac sound, and a preset quick enough for tests. The buffering behaviour this clip exercises depends on the encoder.

For the cold-segment cases I add segment 1 and segment 3 of the slideshow, in both copy and transcode modes. Segment 1 covers a boundary close to the start, where a cold start has little history. Segment 3 is deeper in, where the held-back pictures lag the sound by several seconds. Copy mode should already behave, but including it guards against the front-end change disturbing passthrough. The tail of the movie is the other edge. Past 18 s only pictures remain, and the last segment must run to 21.0 s rather than stop where the sound does.

The tests should pin down three things. The slideshow yields the expected five segments ending at 21.0 in every fetch way: in order, a single cold fetch, and stock ffmpeg. The transcoded boundaries now match. Cold segments 1 and 3 are identical to those from a run started at the beginning. The other rows in the shapes table keep their current values, so those shapes stay covered.